The half-band downsampler accepts any previous-latency fraction. It also returns a wrong output bound for negative input lengths, and for lengths near INT_MAX the computation overflows int. Invalid latencies should be refused, and the documented contract should say so, to match the upsampler and interpolator.

Right now the CDSPHBDownsampler constructor takes prevLatency with no check, and its header only says it is a fraction from 0 to 1. The latency is counted in int from half that fraction, so a NaN, a negative value or a value of 1 or more has no meaning there. The upsampler and the fractional interpolator are getting the same guard, so the downsampler should follow: if prevLatency is outside [0, 1), it throws std::invalid_argument. The test is written as !(x >= 0 && x < 1) so that NaN also fails it. The header comment has to state this.

GetMaxOutputLength currently computes (maxInLen + 1) / 2. That overflows when maxInLen is INT_MAX, and a negative length gives zero or a negative result instead of a clean 0. I will compute maxInLen / 2 + maxInLen % 2 for non-negative input and return 0 for negative input, and document the 0. Tests should check:
- INT_MAX gives 1073741824
- -1 gives 0
- odd and even small lengths round up
- the constructor throws for 1.0, -0.1 and NaN